When a night's sleep ends, the manager reads the sleep alert threshold (percent per hour) from the preferences through three inline temporaries and a nested conditional. The rule should read plainly: a value above zero, stored as a real or an integer, is used, and anything else falls back to the default of the sleep watch options. This keeps the sleep-end code readable while the sleep feature grows.

In sleepEnded the alert threshold comes from SleepAlertPercentPerHour. The code takes the real if one is stored and above zero, otherwise the integer form if that is above zero, otherwise SleepWatchOptions{}.abnormalPercentPerHour. It fetches the optional, pulls a real pointer, computes an integer, and chains two ternaries inside the setThresholds call. The shortest-minutes argument next to it is a single line. The alert threshold should be just as short.

I will add a small file-local helper that takes the optional value and a fallback. It uses the real if there is one, otherwise the integer conversion, and returns the number only if it is above zero. There is one edge case. A real at or below zero used to fall through to the integer reading. Now it goes straight to the fallback. I expect the integer reading of such a real to be non-positive too, so the result should not change, but I should check what toInteger does with a real. Missing values and non-numeric values still give the fallback. I am keeping the helper in this file because the other sleep code reads its reals its own way. A test should pin a fractional threshold, an integer threshold, and zero or negative values falling back to the default.